When a print fails because the printer never acknowledges a command, the job just ends and the printer's light stays on. A printer that is still connected should be told to switch its light off once when the job fails, matching how a finished print leaves the hardware.

Today the Failed branch of BuildManager::BuildThread calls endJob with m_failure and m_failureReason and returns without sending anything more to the printer. In the error-reply test the simulator answers every command with an error reply, so the serial stream carries "G1 Z1" three times and then stops, and the job ends as NotAcknowledged. The light is left lit because nothing on the failure path turns it off. I want the failure path to send M220 once, without waiting for an acknowledgement. The printer is already refusing to acknowledge, so waiting would only hit the same fault again. I send it only when m_port exists and isOpen(), because a dead or closed port is probably one of the ways a job fails.

The test has to change with this. It should read the next 25 bytes as the three retries followed by "M220". Then it should check that no more bytes arrive, so a second or retried light-off command shows up as a failure. The NotAcknowledged end reason and the "3 times" message stay as they are.